The command-line tool can read, write, verify, store and revert a unit's settings, but it cannot watch the unit over time. I want a `tandor-cli monitor --port NAME` command that records the unit's status reports (audio levels, receive detection, PTT, thresholds) as CSV lines. It should write them to standard output or to `-o FILE`, stop after an optional `--duration` given as plain seconds or with s, m or h, and, with `--exit-on-silence`, end with an error when the unit goes quiet. Bad durations and misplaced options must be refused with a clear reason.

Today the parser knows Ports, Read, Write, Verify, Store and Revert. Each command has an entry in the command table with its usage and help text, and options such as `-o`, `--store` and `--timeout` are checked against what the command allows. I need a new Monitor value in TCliCommand and a table entry whose help names the columns, the 'silent' and 'connected' events and the exit behaviour. TCliArgs also needs two fields: a duration in seconds that stays 0 when no duration is given, and an exit-on-silence flag. The existing `-o` file field can serve as the CSV target.

I am not reusing `--timeout` for the run length. It means the wait for each answer and is capped at an hour, while a watch can last all night. A separate ParseDurationSeconds lets me accept "90", "2.5s", "30m" and "1.5h". It reads the number with the same locale-free toDouble that the other options use. It refuses non-finite values, anything not above 0, and anything longer than 366 days, so the timers stay in range. "5d" fails because d is not a unit, and "1e9" fails because it is more than a year. A second `--duration` is refused because durationSeconds is already set, and the message asks for one time. With no value the message says `--duration` wants a time. `--exit-on-silence` takes no inline value. Both options are accepted only under monitor, so read or verify still report them as unknown options. For "-3" the test expects the value quoted, so I still need to check that takeValue hands a leading-dash value to the duration parser and does not treat it as a new option.

Silence reuses exit code 3, and I update the comment on kExitNoAnswer to say so. The running side (the CSV output, SIGPIPE handling, switching reports off) goes in the main program and a monitor module, and those need their own tests.

The parser test should cover the accepted lines with options in different orders and both `--duration=` and separate-value forms, checking file, seconds and flag. It should check each refusal by a distinctive piece of its message. The help test should also loop over Monitor so the program help lists `tandor-cli monitor`.